Today the settings file always lives beside the executable, and the receive folder defaults to that folder too. When the program sits in a folder the user cannot write to, such as a system-wide install, settings cannot be saved and received files have nowhere to go. Settings and received files should go beside the executable when that folder is writable, and otherwise to the user's own configuration and download folders. The About box should also show which settings file is in use.

Right now AppSettings::defaultFilePath() just appends FileName ("corvid.ini") to executableDir(). The constructor and loadAtStart take an `exeDir` that becomes the default RecvDir. The options dialog's OK handler also falls back to executableDir() when the receive folder field is empty. So every default assumes the executable's folder is writable. I want one place that decides the location. SettingsLocation will own the file name and the choice between "beside the executable" and the user's config and download folders. AppSettings will ask SettingsLocation::forThisProgram() for the settings file and the receive folder. I add defaultRecvDir() beside defaultFilePath() and keep executableDir() for callers that really mean the program folder.

The parameter named `exeDir` would now be misleading, so I rename it `recvDir` in the constructor, in loadAtStart and in the header comments. FileName should come from SettingsLocation so the two cannot drift apart. TForm4::btOKClick needs to fall back to defaultRecvDir() instead of executableDir(), and it keeps adding the trailing slash. The About box gains a "Settings" row showing the path, shortened in the middle with the full path in a tooltip. Its fixed height grows from 91 to 109, and the existing size assertion needs updating to match. Tests should check that the About box shows defaultFilePath(). Whether SettingsLocation falls back correctly when the executable's folder is read-only probably deserves its own test.